The 6359 analog-output configuration dialog misnames its range list. When the range list has no selected row, pressing Setting shows "Choose the Input Range!", but this module drives outputs, so the message should say "Choose the Output Range!". The dialog should also dependably refuse address 00 when it comes with a new baud rate. In that case it should show its message, stay open, queue nothing and write nothing back. Typing a plain "0" should still get its own "address cannot be zero" message. Users need to be told correctly what is missing.

Right now `CM6359Modbus::OnSetting` calls `ReadSettings` and returns if there is no choice. It then checks for address 0 together with a baud code that differs from `block[kBrate]`. In that case it shows `kAddressZeroRefused` with an empty caption and `MB_ICONEXCLAMATION`, then returns. The "Choose the ...!" text for a range list without a row probably comes from the shared settings-reading path. That path does not take its wording from the module descriptor and always says "Input Range". That wording is right for inputs and wrong for the 6359.

I could hardcode an output wording in the 6359 dialog, but the message is built in shared code. A local override would need a second check ahead of `ReadSettings`. Instead I am giving `SModuleDescriptor` per-module names for its range and format lists. They default to "Input Range" and "Data Format", so every other module keeps its text. The 6359 descriptor sets "Output Range". The refusal of address zero with a new baud rate moves into a shared helper. That lets `OnSetting` bail out on a missing choice or on that refusal in one step, and keeps the refusal behaving the same way for any dialog that uses the helper.

The tests need to pin several things. The range-list test should now expect exactly "Choose the Output Range!" and still queue nothing. For the address case, I clear the boxes, type "00", choose baud row 4 and press Setting. I expect exactly one box, "重新设置时地址不能为0!", with an empty caption. The dialog should still be running, `m_strNewParams` should be untouched, and a tick should send no '%' configuration request. After that, typing "0" should still yield "地址不能为零!" with an empty caption. That shows the typed text "0" and the address 00 take separate paths.